Integer keys written to MDX numeric indexes come out wrong in two ways. Trailing zeros are dropped from the digit count, so 100 is stored as one digit instead of three. Integers longer than fifteen digits ask for a digit count that does not fit the key's count field. Integer keys should carry their full digit count within that limit. Indexes written earlier must still order and find the same values.

Today EncodeMdxInteger prints the magnitude, trims trailing zeros from the count it hands to PackDigits, and caps that count at 20 on the idea that ten bytes hold twenty digits. The cap is not the real limit. The digit count sits in four bits beside the sign bit, so fifteen is the most it can say. A count above fifteen probably spills into the sign bit or wraps, and the key is then malformed. Trimming the zeros also makes an integer like 100 report one digit, when the count should be all of its digits. I will pass min(len, 15) and keep len as the exponent. For longer values the leading fifteen digits then still order correctly, and values that differ only past the fifteenth digit compare equal. That loss is acceptable, while a broken count field is not. std::min needs algorithm included if it is not already. I also want to check whether EncodeMdxNumber shares the same cap or the same zero trimming.

Compatibility hangs on CompareAscending for ikMdxNumeric. It looks at the sign and the digits but not the count in byte 1. Keys from files written before, with the zeros trimmed, therefore order and match the new keys, and I will note that at the comparison. Tests should cover several cases. 100 should give a count of three with the exponent unchanged. A 16- to 19-digit value, positive and negative, should keep a clean sign bit and a count of fifteen. Two long values that differ only past the fifteenth digit should compare equal. An old-style trimmed key should compare equal to the new key.